When an entry fails to extract, the self-extractor prints only a generic "could not extract" line. The user never learns the cause: a full disk, missing permissions, a wrong password, damaged data or an unsupported compression method. A target folder that cannot be created also shows up only as a string of per-entry failures. The failure output should name the cause whenever it is one the user can act on.

At present, ProcessEntry calls archive.ExtractEntry inside a catch-all and, when that fails, calls dialogue.ShowFailure() with no arguments. A false return and a thrown exception look the same, and the reason is lost. The archive now records the reason for a false return in GetLastFailure, and CZipException carries a code. So I read the cause from one of those two. I catch CZipException first for its code and keep the catch-all so the run still continues. Then I pass the cause to ShowFailure, together with the method that MethodOfCause gives for an unsupported-method failure. MethodOfCause has to run right after the failure, before CloseEntry, while the archive still holds that entry's data method. The parallel path must do the same in Place and Report, so the two paths report alike.

In RunDialogue, when there is at least one entry, I try to create the target folder tree up front. If that fails, I report it once with errno rather than leaving it implied by every entry's failure. I include <cerrno> for that, and errno must be read right after the call. I still extract the entries afterwards, as before. A test should check that a wrong password and an unsupported method each produce the right cause line. It should also check that an uncreatable target prints the folder message once, and that an unknown cause of 0 prints no cause line.